Choosing Run in the editor starts the list's entries inside the editor's own process. A crash during a start, which happens inside the shell under Wine, takes the editor and its unsaved list down with it. The run should instead happen in a separate process working on a copy of the list. When that process dies abnormally, the editor should report the crash code. The end-of-run summary must come to the front over whatever the run started. A Cancel by the user should count as a cancelled run, not as a failure. A new -q switch should run a list without showing any boxes.

Today `RunFromEditor` takes a copy of the entries and runs them in the editor process. The copy exists because a run that waits pumps messages, and a file handed over in the meantime may replace the list. `ReportStartFailures` shows its summary with only `MB_OK` plus an icon. Nothing separates a run the user cancelled from one where entries failed or were skipped by their options. Any crash during a start kills the editor, because the editor's process is the one doing the starting.

My plan is for Run to write the list to a temporary file and start our own program with "-p" and that file. The editor waits for the process and reads its exit code. I prefer this to hardening the in-process path: no exception handling in the editor can make a crash in shell code harmless. In a separate process, the run can end with the crash's code through an unhandled-exception filter, and the editor only has to interpret that code. Exit codes that the batch path already defines mean the editor stays silent. A result of 2 means the run showed its own summary, and 32770 means the user cancelled. The editor shows an error box that includes the code in hex only for something like 0xC0000005 or 0xC00000FD.

Several details follow from this. The child has to know which list the editor holds, so I pass it through an environment variable. I set the variable only around `CreateProcessW` and clear it at once, so the editor keeps none. The child takes it out of its own environment so that the programs it starts don't inherit it. The temporary copy must be deleted once the run ends, whatever the outcome. The editor window is disabled while the run goes on, like under a modal box, and must be enabled again afterwards. The summary now comes from another process and may sit behind a maximised window that holds the foreground. So the editor calls `AllowSetForegroundWindow` for the child, and the summary adds `MB_SETFOREGROUND | MB_TOPMOST`.

The outcomes need a third kind, `Cancelled`. It goes into the "not started" section alongside `NotStarted`, in the run's order, and the icon still reflects whether anything failed. I want small helpers that count only the `Failed` outcomes and tell whether the user cancelled, so the exit code is derived from one place. A skipped entry alone is neither a failure nor a cancel.

For -q, I would rather not thread a flag through every call site. Instead, the message layer gets a quiet switch. While it is set, each box is answered with its default button without being shown: `MB_OK` gives IDOK, `MB_DEFBUTTON2` on YESNO gives IDNO, `MB_DEFBUTTON3` on YESNOCANCEL gives IDCANCEL, and `MB_RETRYCANCEL` gives IDRETRY. Boxes must show again once the switch is turned off.

The tests should pin down several things. The summary text for a mixed list that includes a Cancelled entry. The new flags on the summary. The counting and cancel helpers. The default-button table under quiet mode, including that the failure summary records nothing. For the editor, a fixture should set the program the run starts to a probe that logs its command line and exits with a chosen code. The tests then check that the command line starts with the quoted probe path followed by " -p ". They check that the copy is gone afterwards, that the variable is unset in the editor, and that the window is enabled again. They check that only the crash codes produce a single error box naming the code. Finally, the editor's list still has its one entry.